Right-clicking the empty area below the rows in the music or video track table, or in the app file and folder lists, greys out every entry in the context menu. That is wrong for entries that never needed a clicked row. "Select All" and "Export All to a Folder..." act on every row. "Unselect All" and the export or add-selected entries act on the current selection. "Add File Here..." acts on the folder being shown. These entries should stay usable off the rows whenever what they act on exists. Entries for a single row, such as "Play", should still be off when no row was clicked.

Today menuNeedsUpdate treats every entry of the music, video and app menus the same way. If the menu was opened on a row, all entries are enabled. If it was opened on the empty area, none are. addMenuAction takes only the menu, the title and the action slot, so it has no way to record what an entry depends on. The rule is too coarse. Only entries like Play, "Export to Documents" and "Add to Music Library" in the music menu really depend on the clicked row. Others depend on the rows, on the selection, or on the shown folder.

I plan to tag each entry with what it acts on, using an enum on the controller: ClickedRow, Selection, Rows, ShownFolder. addMenuAction takes the tag as an extra parameter that defaults to ClickedRow, so untouched call sites keep today's behaviour. In the track menu builder the tags go as follows. "Select All" and the "...All..." entries get Rows. "Unselect All", the video "Export Selected to Documents" and "Add Selected to Music Library" get Selection. Play, the music "Export to Documents" and both "Add to Music Library" entries keep the default. In the app view, "Add File Here..." gets ShownFolder, the folder export and the file export and delete entries get Selection, and "Select All" gets Rows. A per-menu rule would be the alternative, but it can't express mixed entries within one menu, so a per-entry tag is cleaner. menuNeedsUpdate then has to read the tag, probably stored on the QAction, and test the matching condition: a clicked row, a non-empty selection, a non-empty model, or a folder being shown.

There are edge cases. Opening on a row that is not selected already makes it the selection, so Selection entries work on a row click too. Off the rows with nothing selected, "Unselect All" must be off, but "Select All" stays on if rows exist. An empty table should disable Rows entries. If no folder is shown, "Add File Here..." must be off. The header comment on menuNeedsUpdate needs rewording, and the photo and record menus stay untouched.

The tests currently assert that every entry is off below the rows, so they have to change. For music, clicking below the rows after selecting a track should leave Play and the single-track entries off, and Select All, Unselect All, "Add Selected to Music Library" and "Export All to a Folder..." on. Triggering the single-row entries there must still do nothing. For video, Play should be off and Select All on. For the app file menu, with the selection cleared, only "Add File Here..." and "Select All" should be enabled. With a file selected, six entries should be enabled. The outline test should clear its selection first so the folder export stays off below the rows.